The four APRS pages use their own private helper to set translated label and check-box texts from name tables. They also build their rows and lines by hand. Other settings pages have the same needs. The pages should use the shared settings-row code for texts and rows, so the behaviour stays the same and the duplicated APRS-only machinery goes away.

Today the APRS pages declare their text tables as Aprs_Text, a struct with Object and Source fields. Each Retranslate_Form or Language_Change calls Retranslate_Aprs_Texts. That function translates each Source in the page's context and sets it on a QLabel of that name or, failing that, a QCheckBox. Aprs_Rows also builds its own group headers: 12 px spacing, a 25 px Microsoft YaHei label, and a private Line helper. The shared settings row builder in widgets/Settings_Rows.h probably already covers both jobs. I am moving the pages onto its Form_Text type and Apply_Form_Texts, which I expect to behave the same way, and letting Aprs_Rows hold a Settings_Rows configured to match the old look.

For this basic page the change is only the table type and the call. The combo-item retranslation and the clearing of lineEdit_1 stay as they are. The encoder page reads the field by name, so it needs Object renamed to Widget. A test should check that every label and check box on each page still shows the translated text after a language switch. It should also check that combo items keep their current selection.